When a stream-bench reader runs as a forked process, two things can go wrong unnoticed. It can be forked while the bench already has other threads, which risks a child stuck on a lock it inherited. And a reader process that dies early goes unreported. Readers should refuse to fork when other threads exist, and a reader process that exits before it is stopped should show up as a failure.

Today, in process mode, the class calls fork() straight away. The comment only assumes the bench has no thread of its own yet. A child of fork() gets a copy of the calling thread alone. If another thread held the allocator's lock at that moment, the child keeps that lock held forever and hangs on its first allocation. I don't want to just rely on call order, since the stream bench forks readers after plugging in instruments. So I check threadCount(::getpid()) and refuse with setError unless it is exactly 1. Falling back to a thread would quietly change what the bench measures, so refusing is better.

The second gap is in error(). It only reports state_->failed. A child that crashes or exits never sets that flag, so the reader just looks quiet. I'm making error() non-const. It returns "not connected" when state_ is missing. When there is no failure yet and child_ > 0, it polls waitpid with WNOHANG. If that reaps the child, it clears child_ and records the wait status. Clearing child_ means connected() turns false after that, and nothing tries to wait on the pid again later. Tests should pin down two things: the refusal when a second thread is running, and the error reported after the child is killed early.